The picture-object source file no longer matches the project's formatting rules. Several statements run past the narrower line width now expected: the TPic constructor's initializer list, the StretchDraw call in DrawObject, and the clamping lambda in ClosestScreenPt. The direction-stepping branches in ClosestScreenPt also pack each if/else onto a single line. There is also a QFileInfo include that appears to be unused. Please bring the file into line with the formatter so that style checks pass and diffs stay readable. Behaviour must not change at all. A benchmark file needs the same treatment.

Right now the file builds and behaves correctly, but it fails the formatting rules. The long statements are the TPic constructor, which puts TSolid(owner) and the creation of fPic and fData on the same line as the signature; the StretchDraw call in DrawObject, which builds a TRect from the min and max of b0 and b1; and the inPicture lambda in ClosestScreenPt, which clamps a point to pw - 1 and ph - 1. All three run well past a width the project now seems to enforce, though I still need to confirm the exact limit in the formatter settings. The four nested branches that step P.X or P.Y depending on left, above and the k0 against k comparison are each written as a one-line "if ... else ...", which the formatter expands.

I'll let the formatter's output decide the layout rather than choosing my own wrapping. Then a later formatter run won't reformat the file again. The constructor's initializer list moves to its own line. The StretchDraw arguments go on a continuation line with the TRect expression intact. The lambda body gets its own line. Each branch becomes a full if/else with its statement on a separate line, and I'll still leave out braces there because the formatter doesn't add them. The comparisons must stay exactly as they are, including the strict > in the left-and-above and fall-through cases and >= in the other two. The increments and decrements on P.X and P.Y must also stay the same. Swapping even one of these would quietly change which pixel ClosestScreenPt lands on.

The QFileInfo include looks like leftover code. QFile is still included and stays. Before I drop QFileInfo, I need to search this file for any use of QFileInfo, and also check whether the header or anything that includes this file relies on it coming in this way. The other file I'm touching also has an over-long line. The SaveObjectsToStrings call in the picture-document benchmark wraps so that lines sits under the first argument. Other sources probably need a formatter pass too, but I'll check that rather than assume it.

No behaviour is meant to change, so there's no new test to write. The checks are that the project still compiles without QFileInfo, that the existing tests for ClosestScreenPt and DrawObject still pass, and that the benchmark still builds. A formatter check run over these files afterwards should report no differences, which shows the layout matches the rules.